Writing the calibration buffer goes to the gauge even when the calibration area was never read back first, so stale or empty data can overwrite real calibration. Writes should only reach the gauge once the area has been read, with a backup taken beforehand.

Today `WriteCalBuffer` pushes the buffer straight out, and for the write the dispatch test only checks that the first transfer matches each family's `writeStart`. Nothing records whether the buffer holds what the gauge actually had, so a write can follow no read at all. I want a small guard in the calibration code that remembers which range of the calibration area was read. The write path refuses unless that read happened, and it takes a backup first. The backup probably should not add a bus transfer of its own, since I still expect `writeStart` to be the first transfer. A guard that tracks the read is simpler than making every caller re-read the area before writing.

This test's script answers no read, so the guard would block the write. I therefore record the read by hand with `NoteCalAreaRead(0, 64)`, letting the buffer stand in for the image read. I also assert that transfers are not empty before calling `front()`. That way a blocked write fails cleanly instead of reading an empty container. Other tests and callers of `WriteCalBuffer` still need a look, since they may now need a recorded read. I should also check that 0..64 covers the range the guard demands for every family.